The Socket header and its source file don't follow the project's formatting style. Access specifiers sit flush left, trailing comments have one space before the slashes, and the source puts short if-bodies on separate lines. Reformat both to match the rest of the codebase so future diffs show only real changes.

Right now the Socket class declaration puts public: and private: at column zero. The trailing comments on kInvalidArgument and on localAddress_ have a single space before the slashes. That looks like an LLVM-style layout. The implementation file is in the same style: the namespace-closing comment has one space, short if and while bodies go on their own lines, and the constructor packs several initializers onto one line. The rest of the project probably uses a Google-like style. That style indents access specifiers by one space, puts two spaces before trailing comments, joins short single-statement bodies onto the condition line, and gives each initializer its own line when the list doesn't fit.

I'll reformat both files together rather than only the header, so the class isn't left half-converted. No behaviour should change. Every constant value, comment text, member and its order, and the control flow in LenientDecimal, the constructor, open, connectAddress and waitReady stays the same. Tests don't need new cases. The existing suite should still pass, and a formatter check against the project config should report nothing for these files.